When another process begins or ends a re-layout of the index while an ingest is writing new item versions, the ingest keeps writing. It writes token entries and records batch after batch, and it retries records it failed to write, all under the layout it planned for. It only finds out about the re-layout afterwards. By then those writes may sit over or beside the new layout's entries, and a record the re-layout wrote may be replaced from the old layout. The ingest should stop writing as soon as the layout has moved and report it so the caller writes the items again under the new layout.

Today WriteNewVersions pushes contents, then calls UpdateIndexes, which writes token entries and records in batches of kPushBatchItems. Any records left unwritten by compare-and-set are re-read and retried up to kVersionWriteAttempts. The only re-layout check once the writes begin is CheckWrittenOutsideRelayout, and it runs after the writes. So a re-layout that starts partway through still lets every later batch and every retry land under the stale layout. A retry is the worse case: it reads a record the re-layout just wrote and replaces it from the old layout, which drops that item from the new layout's entries.

I want the check to be something I can ask, not only something that throws. So I'll split CheckWrittenOutsideRelayout into a boolean, LayoutMovedSinceCheck, and a separate thrower, ThrowRelaidWhileWritten. UpdateIndexes asks before each batch of an ingest's writes, meaning when contents_marks is given. When the layout has moved, it lists the current batch and every later item as unwritten, sizes sealed to match, and sets a layout_moved flag on UnwrittenRecords. In WriteNewVersions, that flag stops the retry loop. Inside the loop, the check has to come after ReadStoredVersions, because only a read taken after the records tells me whether what I read could be a re-layout's record. Items left over because of a move are marked in unwritten_at_last, the same way as when the retries give up. That way the existing cleanup treats them consistently and the stale keys are still deleted.

I throw only after DeleteInSlices has run, and the relayout error takes precedence over the gave_up error. Throwing straight from the loop would skip that cleanup and leak contents. The relayout error tells the caller, through after_writes, that the items are written again, so it is the more useful error to surface. When no generation is expected, the check returns false, so nothing changes for clients that never called ExpectLayoutGeneration.

For tests, I'm adding a set_layout_checked hook that fires after a check finds the layout unmoved, plus a "checked" upsert stop in the fault harness. A test can then pause an upsert exactly there, start a re-layout, and resume. It should pin down that no batch and no retried record is written under the old layout, that the upsert fails with LayoutMovedError carrying after_writes, and that the items end up in the new layout after being written again.